The game service provider no longer compiles because its key handler is defined twice: one version records keys and queues them, the other handles the screenshot key. Keys still need to be recorded for replay, and the screenshot key must keep working.

Right now TGameServiceProvider::OnKey has two definitions. The earlier one passes the event to mRecorder->Key with mFramesRun and then pushes it onto mPendingKeys. The later one checks for keys::kPrintScreen, latches mScreenshotKey on a press and returns early. Two bodies for one member function is a redefinition error. I'll keep the later, richer handler and delete the earlier one. Deleting the later one instead would lose the screenshot handling. Besides queuing onto mPendingKeys, the earlier body adds the recorder call, so I move that to the very top of the surviving handler, before the PrintScreen early return. I still need to check that the rest of that handler pushes non-screenshot events onto mPendingKeys. Otherwise queued input would be lost.

Putting the recorder call first means PrintScreen presses and releases are recorded too. That mirrors OnMouse, which records unconditionally. It also means a replay probably re-sets mScreenshotKey, which I should confirm is acceptable. A test should check three things. Every key event, including PrintScreen, reaches the recorder exactly once with the current frame count. Non-screenshot keys land in mPendingKeys once, not twice. A PrintScreen press still sets mScreenshotKey without being queued.